The same spatial arithmetic (squared distances, box mid-planes, octree descent, breadth-first walks) is copied in slightly different forms across the point cloud converter. Wrappers like addPoint exist mainly for tests. I want one shared source for these rules, identical results, and the redundant entry points gone.

Today addPoint calls acceptPoint and spills the buffer once pointBuffer->total() reaches kSpillThreshold. readDataSource already spills the buffer itself, so addPoint is only a second path into intake, used by the Intake tests. isNearDuplicateOfLast computes dy*dy + dx*dx + dz*dz inline. The spacing estimate, the merge's distanceSquared and keepPointNearestCentre repeat that sum, and they group it the same way in every file. I am dropping addPoint, along with insertIntoMainOctree and OdRcsVoxelBuilder::insertPoint, and routing every distance through one shared squared-length helper in a common header. That way the near-duplicate test, the merge and the nearest-centre choice all use a single rule.

The risk is floating-point rounding. The helper has to keep the summation order the existing code uses, (dy² + dx²) + dz², or thresholds and the strictly-nearer tie-break could flip on borderline points. The Intake tests switch to acceptPoint, which never spills on its own. I still need to check how the tests that count chunks after a spill now trigger that spill. A test should confirm that near-duplicates just under kDuplicateDistanceSq are still dropped.